Documents that use the listings package lose their `\lstinline` code: the command is not handled like `\verb`. Inline listings should come out verbatim in the typewriter font. That covers code between any delimiter (including after an optional `[style=…]`) and code in braces with nested braces balanced. Spaces right after the opening delimiter should be kept, and empty code should come out empty. Code left open should run to the end and be reported, as for `\verb`.

Today `verbProc` serves only `\verb` and `\verb*`. It reads one delimiter character, skips blanks after it, and copies characters in Courier until that same character comes back. I want `\lstinline` to reuse this routine rather than duplicate it. I'll give it a flag and add a listings row with an optional argument followed by `%V(l)`. The `%V` handler then passes `argument[0] == 'l'` on. With the flag set, an opening `{` pairs with `}`, and a depth counter counts inner braces so `g {x} ` ends at the right brace. The blank skip after the delimiter is dropped, because in listings those spaces belong to the code. The close check comes at the top of the loop, before any character is written. That way `\lstinline{}` and `\lstinline||` produce nothing. The end-of-input branch still applies, so unclosed code reports "unterminated \verb construct". I'm also calling `reader::passBodyEnds()` first, since a macro whose body ends in `\verb` has its code after the body.

The test should pin several things down. Spaces inside the code, as in `f( a, b)` and `g {x} `, appear as fixed spaces (\x11). Nested braces balance, and empty code leaves the surrounding text intact. A `!…!` body holding `\emph{}` stays literal, and text after the last listing survives. Finally, an open `\lstinline{` exits with status 0 and prints the unterminated warning.